When --output names a file, the CLI truncates that file as soon as the command starts, before any input is read. A bad input, a failed read or an interrupted write therefore leaves the user's old file empty or half-written. I want a failure to leave an existing file untouched, with the new file appearing only once it is complete. "-" should mean standard output, and an empty --output name should be rejected as a usage error.

Right now Output's constructor opens an ofstream on the path with trunc. Commands such as recommend create their Output up front, so the target is emptied before the input is even loaded. finish() only flushes and checks the stream, so a failure partway through still leaves a damaged file. An empty path is how Output means standard output, so it can't be told apart from a user passing an empty string. "-" isn't recognised at all and would become a file named "-".

My fix is to have Output hold an optional AtomicFile from the store layer instead of path_ and file_. It writes beside the target, and commit() in finish() puts the file in place, with errors taken from its error(). Standard output keeps the flush-and-check path. Checking opening success "before any work" no longer matters once nothing is clobbered, so commands should build Output only after their input has been read and checked. recommend moves its construction down, and its xlsx check uses is_standard_output so that "-" also counts as stdout. format() bases its terminal default on the absence of file_.

A shared add_output_option gives every command the same --output, with a validator that rejects an empty name. The commands that add --output by hand still need a look. Tests should pin four things: an existing file survives a failing run, "-" writes to stdout, an empty --output is a usage error, and xlsx with "-" is refused.